The "fmt " chunk of a wave file is written by hand in more than one place. The wave-resource generator lays out its PCM and Microsoft ADPCM format records byte by byte. The audio host's libsndfile wrapper has its own copy, with a private table of the seven ADPCM predictors and its own samples-per-block formula. These copies can drift apart, and an ADPCM header that disagrees with the decoder's coefficients is hard to spot. There should be one shared way to describe a wave format and emit its chunk, and both sides should use it.

Today pcm_format writes the format tag, channels, kRate, byte rate, block align and bits with put16 and put32 into a body, then wraps it with chunk("fmt ", ...). adpcm_format does the same and then appends the ADPCM extension by hand: the extra-byte count, kAdpcmFrames, the predictor count and the pairs from ms_adpcm::kStandardCoefficients. The host code repeats all of this with hard-coded 7s and its own coefficient array. The real problem is that the format record and its ADPCM tail exist in two forms.

I'll move the record into the shared RIFF writer as a WaveFormat struct with a format_chunk function. format_chunk adds the extension only when the tag is kFormatMsAdpcm, and it derives samples per block from block_align and channels through ms_adpcm::samples_per_block. Deriving the count is better than passing it in as a field. The count can then never disagree with block_align, and the host, which only has a PlatformWaveFormat, doesn't need it. Here, pcm_format and adpcm_format become one-line calls. Because the struct holds uint16_t for channels, bits and block align, I'm narrowing pcm_format's parameters and kAdpcmChannels and kAdpcmBlock to uint16_t. The computed block align is narrowed to uint16_t the same way. kAdpcmFrames stays a constant because the byte rate still divides by it.

The host also switches to waves::wave_file and waves::chunk. Its hand-written data chunk padded odd-length data, and chunk does that too. A test should compare the new output byte for byte with the old for one PCM and one ADPCM format. It should check the extension length and the predictor values, and that PCM gets no extension.